The desk window only shows store changes when something tells it to reload. Today each caller has to remember to do that: after a check, after saving a search, after a change from the main window, and again when the window is shown. Writes the recorder makes on its own thread, through its own store connection, reach the window only through the polling, which runs while the window is shown. Every reload also reads everything again. The window should keep up with every change committed in this process right away, shown or not. It should read again only the parts it displays, once per burst of changes, and still follow other processes while shown.

Right now the window has two ways to learn of changes. The first is explicit `Reload()` calls scattered through TDesk: after `Checked`, in `SaveSearch`, in `Change`, and in `ShowWindow` when an existing window is shown again. The second is `Follow()`, which polls `FStore.DataVersion()` on `FFollow` and calls `Reload()` when the version moves, probably only while the window is shown. Writers that don't go through TDesk, above all the recorder on another thread with its own TStore, are caught only by that poll. A hidden window goes stale, and each hit reloads both searches and items.

The cause is that the knowledge of what changed lives in the store's write path, not in its callers. So I make `TStore::Transaction` take the parts it touches (saved searches, watched, observations and so on), or let the lambda return them. After COMMIT it emits them on the `TStoreEvents` singleton. The window connects to that signal. Since the window lives on the GUI thread, an emission from the recorder's thread reaches `StoreChanged` as a queued call on the window's thread. I prefer this to adding more `Reload()` calls, which would still miss the recorder and keep reading everything.

`StoreChanged` keeps only what the window displays: saved searches, plus watched items and observations together as the item parts. It ignores rules, snapshots and preferences. It ORs the kept parts into `FPending` and starts a zero-interval single-shot timer, so a burst of commits leads to one read per part. `ApplyChanges` calls `ReloadSearches` and/or `ReloadItems`. Each of those clears its own bits at the start, so a direct `Reload()` also drains what is pending, and a change announced during a reload queues again. `Follow` can't know what another process changed, so it announces every part through the same signal, and all reloading goes through one path.

In TDesk, the `Reload()` calls after a check, a save and a change go away, and so does the reload on re-show, because the window now follows the store whether shown or not. The header comments on `Reload` and `Follow` need updating. The test writes from another thread through a second TStore: a note, an observation and a rename, on a window that is never shown. It should pin three announcements, an unchanged note right after the writer finishes, and then the note, the landed price and the new search name arriving once the event loop runs.